Capture currently runs as free functions over a handle's camera instance, and no per-handle object owns the capture threads or frame path. Each handle should own its own capture machinery, built when the handle is initialized and torn down when it is released. Teardown must stop capture threads before the instance saves settings and closes the device.

Right now HandleEntry holds only the CameraInstance plus the calls mutex. InitializeHandle builds the instance directly, Zelvik_Release resets it directly, and capture exports such as Preview call a free function on the instance. I want a CaptureEngine that lives beside the instance in the entry. Its threads write settings and read the device, so order matters: the engine has to go first, before the instance saves and closes. I don't want that rule copied into each caller, so HandleEntry gets Create and Release. Create builds the instance and then the engine. If either allocation throws, it releases whatever was built and returns false, so the entry ends up with both or neither.

Once registered, the entry is always behind the shared_ptr and the calls lock, so Release takes no lock of its own. InitializeHandle has to call Create and return 0 when it fails, without inserting the entry into the registry. Zelvik_Release should call entry->Release(). The export wrappers have to hand over the whole entry so that capture calls can reach the engine. Tests need an accessor for a handle's engine. They should also check that release with a capture running ends cleanly, and that the engine is null whenever the instance is null.